Several test files each hand-roll the same QFile open/write/close sequence to create fixture files and scripts. Some of these copies ignore the result of the write. Tests should create fixture files through one shared way that reports failure, so a broken setup fails loudly instead of silently.

In this settings-location test, I create an empty "plain" file and an empty "existing/nelo.INI" inside a QTemporaryDir. Each takes three lines: build a QFile, QVERIFY the open in WriteOnly mode, then close. The shared test helpers header already provides writeFile, which opens the file for writing and checks that the number of bytes written equals the buffer size. For an empty QByteArray that check still holds once the open succeeds, so the empty files still get created. Wrapping each call in QVERIFY keeps the test failing when the file cannot be made.

The same pattern turns up in the Firefly process, orbital report, viewers and runner rig tests. I'll switch those over as well. I'll also move the viewers file's local writeExecutable into the helpers header so the rig can share it. There is no new behaviour to test. The data-driven rows should pass unchanged.